The backup, sync and restore job editors each handle e-mail notification and memo text in their own way. The backup and sync editors build their own notification tab, with their own mail-to/cc history, mail server list and radio buttons. The restore editor uses the shared notification tab but keeps the settings in a separate sub-part of its form. Each editor also has its own copy of the memo line-ending conversion. All three editors should behave the same: same notification tab, same history files, same CR LF handling for stored memos. Then a fix in one place reaches every editor.

In this restore editor, ShowForm passes form.notify to the notification tab, and ReadForm assigns form.notify from ReadNotify(), which builds and returns a new TJobNotify. The description memo goes through two local helpers, stored_text and shown_text. They turn LF into CR LF for the catalogue and turn it back for display. The sync editor already has the same pair under the names memo_text and set_memo_text, and the backup editor has a third copy. The backup and sync editors are moving onto TJobNotifyTab. The sync form keeps its notification fields flat (useemail, mailto, mailcc) rather than in a nested member. So the restore form should also carry the notification fields directly, probably by deriving from TJobNotify.

For that reason ShowNotify gets the whole form, and ReadNotify fills a TJobNotify passed by reference instead of returning a copy. A returned value would have to be copied field by field into each editor's form. Writing through a base reference lets each editor pass its own form. The cost is that ReadNotify no longer starts from a default object, so it has to set every notification field itself. It sets useemail, mail_server_chosen, mailserverid, mailto, mailcc, mailsubject and mailattachlog. I need to check that TJobNotify has no other fields. In ReadForm the form is freshly built, so any missed field would only be left at its default. In btnokClick the form is shown again after validation so that an empty subject appears as "<default>". That call now takes the form itself.

The memo helpers move to one shared place with the sync names, keeping the same LF-to-CR LF behaviour. The backup and sync editors drop their own copies. Tests should check three things. A description with CR LF survives a show/read round trip unchanged. ReadNotify sets every field from the tab's controls. Saving with an empty subject shows "<default>" afterwards.